When every numbered dated name for a recording on a given day is already taken, the code that picks a new recording path keeps counting and never stops. It should give up after the day's allowed numbers and report that no name is available.

Today `recordingPathFor` returns `chosen` when it exists. Otherwise it loops `for (int n = 0;; ++n)`, building `datedName(chosen, day, n)` and returning the first path where `nameTaken` is false. Nothing bounds that loop. If every number is in use, it spins forever, or runs `n` past what a dated name can sensibly hold. The fix is to cap `n` at `kMaxDayNumber` and return an empty QString once the loop runs out. I am not throwing or reusing a taken name, because an empty result is easy for callers to check. The header comment for `recordingPathFor` needs to say that the result is empty when every number of the day is used.

Callers probably still treat the result as always valid, so each one needs a look to handle the empty string, for example by refusing to record and telling the user. I also want to check where `kMaxDayNumber` is defined and that it matches what `datedName` can format. While here, I am tidying the includes: sorting them and dropping `platform/Numbers.h` if nothing here still uses it. A test should cover two things: with every number below `kMaxDayNumber` taken, the function returns empty; with one gap, it returns that gap's path.